Three test files each carry their own copy of the same helpers: one reading the process's peak resident memory, one reading its current address space, and a flag for whether the address sanitizer is on. The copies already drift, for example in their comments. These should live in one shared place that every test can use.

Each of the three test files defines högsta_minne, adressrymd and Adresskontroll for itself in an anonymous namespace or at file scope. The bodies are identical, but one copy has lost its comment. The tests probably compare a child's memory against these values and cap its address space relative to adressrymd, so they must stay in step. The shared test-support source already holds helpers such as stängd_för_andra, with a header the tests include, so that is the natural home. I declare the two functions in the header. I move the sanitizer detection there as a constexpr bool, since it has to be a compile-time constant in every translation unit. The function bodies go in the support source, which then needs fstream for reading /proc/self/statm. The header needs sys/resource.h for rlim_t and rusage.

The three test files drop their copies and rely on the header. I still need to check whether each one already includes it, and whether fstream is still needed there for other code. högsta_minne returns -1 when getrusage fails, and adressrymd gives 0 if statm cannot be read. Both behaviours stay the same. The existing memory tests, which probably compare a child's memory against these values and cap its address space, must still build and pass. Having one definition means a build clash would show up if any copy were left behind.